Loading or dropping a long playlist takes two heap allocations per title: one for the record and one for its path. With many thousands of titles, that wastes memory and adds allocator churn. The record and its path should live in a single block. Records rebuilt from dropped wire data and records swapped while a title is playing must still keep valid paths and must never free or share another record's storage.

Right now RecordFromWire callocs a TitleItem and fills it with TitleItemFromWire. It then resolves the plug-in, mallocs a separate buffer for the UTF-8 path and copies the path in. On failure it calls FreeTitleItem, which frees pszPath and then the record. Now that records come from AllocateTitleItem with the path stored inline just past the struct, this function should take a record from there. The catch is that TitleItemFromWire clears the path field along with everything else, so I have to save item->pszPath before the call and put it back afterwards. Otherwise the inline pointer is lost. The plug-in check stays. Only the separate path malloc, its failure check and the memcpy go away, because the allocator already copied and terminated the path.

The InsertDropped path swaps the dropped record with the playing one using std::swap. With inline paths, a plain swap would leave each record pointing into the other's block, and later FreeTitleItem calls would free the wrong memory or leave dangling pointers. So that call has to use SwapTitleItems, which presumably handles the path storage. FreeTitleItem and SetTitleItemPath also need to tell an inline path apart from a heap path. A test should allocate, rename, copy and swap records, then free one, and check that the paths are still intact and that the sanitizer reports no bad free.